When a saved request is opened against a schedule in which one of its line references now means something else, the list shows the line just like any other. The user can't tell it was saved with a different description or unit. Such lines should be marked visibly, with a tooltip saying what they were saved as. Tooltip text containing "<" should also show literally.

Today ListaLineas::data returns Texto(row) for both the display and tooltip roles. The loader in the request file reader is starting to record on each Linea what it was saved as (its `antes` field) when the saved description or unit differs from the schedule's row. The model has to surface that. If `antes` is empty, I keep the current text and only pass the tooltip through AyudaLlana, because Qt could treat text containing "<" as rich text and swallow it. If it isn't empty, the display gets a "(!) " prefix, and the tooltip adds a second line quoting the saved wording and explaining that the reference now means something else.

A separate column or a colour role would also work. A text prefix is the smaller change, though, and it survives copy and plain views. The whole tooltip string, including the quoted saved text, goes through AyudaLlana, so any markup in the old description is escaped. Tests should check the prefix, the tooltip wording, and a description containing "<" in both cases.